Today a .js page's Response object writes straight onto the client connection. It builds the chunk framing, the Content-Length and Transfer-Encoding headers, the HTTP/1.0 versus 1.1 choice and HEAD suppression itself, and it tracks the status and body size for logging. That ties page output to one transport and duplicates wire logic the host already owns. The Response should only produce a head, body bytes and a finish, handed to whatever the host provides. Then the same page machinery can serve through other paths, and the framing rules live in one place.

Right now PageResponse holds a Connection pointer plus headOnly_ and chunked_ flags. SendHead assembles the header list itself, adding Content-Length when the length is known or "Transfer-Encoding: chunked" when the client speaks HTTP/1.1. SendBody drops bytes for HEAD and wraps unbuffered pieces in hex-sized chunks through a local Hex helper. End writes the terminating zero chunk. The object also keeps status_ and bodyBytes_ so the server can log the outcome, and Fail writes a 500 page itself. All of that is transport knowledge sitting inside a scripting object.

I'm going to introduce a host-side ResponseSink interface and have PageResponse talk only to it. The sink exposes SendHead(status, reason, headers, optional length), SendBody, Finish, ClientConnected and HeadOnly. PageResponse will send "Content-Type" plus the page's own headers, with a length only when it is buffered and sending at the end. It no longer knows about chunks or HEAD, so headOnly_, chunked_, status_, bodyBytes_, Status() and BodyBytes() go away, and HeaderList becomes NameValueList. Fail turns into Abandon, which only reports whether nothing has gone out yet. Writing the 500 page, logging the script failure and recording the outcome move to the caller, which owns the sink. I could have left the framing inside and only swapped the pointer type, but then the connection path and any future path would each need their own copy. Putting framing in the sink keeps it in one place.

The server side needs a connection-backed sink. It appends Content-Length or chunked encoding and clears chunked when a length is given, so a buffered send is never chunk-framed. It skips body bytes under HEAD, counts the bytes it sends and closes with the zero chunk in Finish. ServePage should move to the new page handler, and ServerVariablesOf and PageRequest::Make should switch to taking a request record.

Edge cases I need to keep:
- An empty write must still never reach the sink, since an empty chunk would end the body.
- Late calls after End must still be refused once sink_ is cleared.
- IsClientConnected must be false after the response ends.

Tests should pin these down:
- Buffered output arrives with its exact length.
- Unbuffered output is streamed with no length.
- HEAD sends no body.
- Abandon returns true before the head goes out and false after.